The per-hop pitch/formant stage costs more CPU than it should. Two of its per-bin loops, the formant correction with energy preservation and the transient test, run one bin at a time. The compiler does not vectorise them because each iterates with a single running double sum, and the correction loop also mixes indexed envelope lookups with its arithmetic. This stage runs every hop, so it adds up. I want these loops cheaper without audible change. The corrected magnitudes should come out the same, and the energy and flux sums may differ only by double rounding.

Today step 4/5 walks m from 0 to K inclusive in one loop. Each pass interpolates the envelope twice, at shiftIndex/shiftFrac and at formantIndex/formantFrac, clamping the upper neighbour to lastBin. It then forms the weight as envB over the larger of envA and magFloor, clamped to [0, 4], scales shiftedMag, and adds v² into before and scaled² into after. Step 7 also walks 0..K. It adds the positive part of mag minus prevMag into flux, adds mag into total, and copies mag into prevMag bin by bin.

Two things stop these loops from vectorising. The first is the single running double accumulators. Without fast-math the compiler must keep the exact left-to-right order of the additions, so it cannot split the reduction across lanes. The second, in the correction loop, is that the envelope reads are indexed loads with data-dependent indices. Doing those gathers in the same body as the weight arithmetic spoils the rest of the loop too. The transient loop also carries a store into prevMag in the middle of its reduction.

My plan is to split the correction into two passes. The first pass does only the envelope interpolation and writes the two values per bin into new member arrays, envShifted and envFormant, sized numBins next to the other scratch arrays. The second pass does the weights and sums, and I give it four independent partial sums, one per lane position. I put the per-bin body in a small lambda so the four-wide block and the scalar tail share the same code. The main block runs while m4 + 3 <= K, and the tail covers whatever is left up to K inclusive, folding into partial zero. I combine the partials pairwise at the end. I am choosing this over enabling fast-math or reassociation flags, which would be a project-wide change that is hard to reason about. It also matches the four-partial-sum pattern used for the frame RMS elsewhere. Per-bin values stay bit-identical. The interpolation expression is the same and was already stored as float, and w and scaled are computed exactly as before. Only before and after change, and only in double rounding.

For the transient test I use the same four-partial layout for flux and total. I take the prevMag copy out of the loop and replace it with one whole-array assignment after the sums. Something still needs checking here. This relies on mag and prevMag being the same array type. The old code also copied only bins 0..K, and the whole-array copy also writes bins above K if K is below numBins − 1. If K is numBins − 1 nothing changes, but I still need to confirm that prevMag beyond K is never read in a way that cares. The flux reads of prevMag all happen before the copy, so the flux values are unaffected.

For edge cases, both loops must cover exactly K + 1 bins for any K, including a K + 1 that is not a multiple of four, and a tiny K where the main block never runs. The thresholds that follow, after > 1.0e-20, total > 1.0e-9, and u against 0.3 and twice fluxAverage, could flip only when a sum sits right at a boundary. A rounding-level change there is acceptable.

A test should run the stage against a scalar reference of the old loops on varied spectra and several K values. It should require shiftedMag to match exactly before the energy rescale, and before, after, flux and total to match within a tight relative tolerance. It should check that prevMag equals mag afterwards and that transient decisions agree away from the thresholds.